When one page holds both kinds of exported scriptable object, one that hands out method objects and one that answers calls directly, scripts can fail in WebKit. The engine remembers per class record whether a name is a method or a property, and every exported object shares that record. What the first kind teaches the engine then misleads it for the other kind. Each kind of scriptable object should behave correctly no matter which the page touched first.

Right now Create always builds the browser object from the single static NPClass returned by npClass(), and IsWrapper tests identity with `object->_class == npClass()`. So every wrapper, whatever C++ API it exports, shares one class record. WebKit caches, per NPClass pointer and for good, whether a name answered as a method or a property. A JSAPIAuto with method objects and one without answer hasMethod/hasProperty differently for the same name, so whichever is seen first poisons the other. The fixture's makeChild now returns a FixtureDirectApi when method objects are off, which exercises exactly this mix.

I want a separate record per C++ class, keyed by `std::type_index(typeid(*api))`. Each one is copied from npClass() on first use, leaked on purpose so it lives to the end of the process, and kept in a lazily allocated map touched only from the main thread. A per-instance record would be wasteful and would defeat the cache entirely. A null target falls back to npClass(). Because records are now copies, IsWrapper can't compare pointers any more. Every copy shares the same allocate callback, so I compare `_class->allocate` instead, after checking `_class` is non-null. A test should export both fixture kinds on one page, use a name first on the method-object kind, then call it on the direct kind, and check both work, and that IsWrapper still recognises both.